The editor's save-back helper in the metadata writer tests discards what a save reports it left out of the file. A test therefore cannot tell when the editor's save quietly drops metadata, such as fields it had no room for or metadata it could not read. Tests should be able to see and check what each save lost.

Today SaveBack reads the photo's info and pixels, then calls WritePictureAs with the picture, the path, the type and &info. It never passes anything to learn what the save left out. The writer side records losses in a MetadataLoss: the XMP fields a JPEG had no room for, and now whether the photo's own metadata was unreadable. So this helper throws that report away. A test of the editor path can only compare bytes and dumps afterward. It cannot say which loss the writer reported.

I'll add an optional MetadataLoss* parameter that defaults to nullptr and pass it straight through to WritePictureAs. Existing callers, such as the lambda that calls SaveBack(p) or SaveBack(t, kImageTypeTiff), keep working unchanged. I think that is better than having the helper return the loss, which would change every caller. A test should save a photo that has a maker note and check that the loss reports nothing. Where the metadata can't be read, it should check that unreadable is set.